The server still answers the registry, script and pack calls, the report and dashboard calls, the base-table and table-export calls, and the event log only through placeholder dataset providers, so clients get no real data. Those calls should be handled by real methods once the server starts.

Today ZtServer::start registers admission methods and then registerDatasetProviders, which installs stub providers. After that, registerDocumentMethods replaces the empty document provider, which is why the call order matters and why a comment explains it. Every other dataset still falls through to a stub. The real handlers now exist as separate groups: registry (registration, script, pack), reports with dspRep and dspRepFilter plus the server module's event handlers, dashboards, base tables, export with dspTable4Export, and dspLog. I am dropping the stub registration entirely rather than keeping it and overriding piece by piece. Keeping both would leave an ordering trap for every group.

I register the new groups after the access methods. The ordering comment goes, since nothing replaces a provider any more. The declarations in the header need to change with it. I should also check that no method is left with neither a stub nor a handler now that registerDatasetProviders is gone. The signature-table test should register the new groups and pin that every row with a handler answers its sample values without an error. registerEventLog needs a look to see whether it fits that test too.